When a login fails, the page can only learn that it failed, not why. It shows the same failure whether the portal refused the credentials or could not be reached. The page should be able to tell these apart so that a network outage is not reported as a wrong username or password.

Today Auth::getApiKeyError drops the key and, when a login was being tried, emits onLoginError. It marks the status as unused, so the HTTP status that caused the failure is lost, and the page can't separate a refusal from an unreachable portal. I want Auth to keep that status and expose it through a public slot the page can call from its onLoginError handler. I prefer this to adding a parameter to the signal, because the page's existing connections to onLoginError keep working. The header documents -1 for a request that got no HTTP answer at all. Whether Api really reports -1 in that case still needs a look.

The stored value has to stay clean between attempts. I reset it to 0 in login(), in logout() and on getApiKeySuccess when a login was being tried. I only set it inside the tryLogin branch of the error handler, so a failed background key refresh doesn't overwrite it. A test should check that a refused login leaves the error status, that an unanswered request leaves -1, and that both a new login and a logout clear it to 0.